The world can load a map and spawn its entities and player, but it cannot run a level. It does not start the level for a skill, run the level script, advance frames, or keep entity clips in step. The player never sets off triggers. The god, demigod and notarget cheats do nothing. The world also has no way to give its owner print messages or effects to play.

The world should be able to start a level and run it frame by frame. Player triggers and these cheats should work as the game expects. Messages and effects should be queued for the owner to handle after each frame, because until then a map loads but nothing happens.

Today the World class holds its settings, entities, script machine and map data. Its methods live in world.cpp, entities.cpp, spawn.cpp and the anim subsystem. Once spawnMapEntities has built the entities and the player, nothing moves. levelTime exists but nothing advances it. The only outward hooks are std::function members such as setBlendSound, which by default returns false. The missing parts are a level start, a frame loop with an entity pass, trigger handling, cheats, and a way to report results back to the owner.

I'll declare all of this in the header and put the bodies in files grouped by theme. Those are level_start.cpp, frame.cpp, triggers.cpp, cheats.cpp, and world_clips.cpp under collision. The file comment has to list them. For output to the owner I'm using plain queues instead of more std::function hooks. clientCommands holds name and args pairs, and fxEvents holds effect requests. The owner drains both after the frame, so no callback runs in the middle of an entity's think. A headless world or a test can simply read the vectors. Since an owner may never take the effects, fxEvents keeps only the newest kMaxFxEvents (4096), oldest first. Delayed notifies go in pendingNotifies with a due time in level time. Looped effects carry an interval and a next due time.

The cheats share a single toggle. It refuses with GAME_CHEATSNOTENABLED when sv_cheats is missing, empty or zero. It refuses with GAME_MUSTBEALIVECOMMAND when the player's health is not a number or is below 1. Otherwise it prints the on or off key for the current state and flips the flag. God, demigod and notarget also mirror their flag onto the player object as $godmode, $demigod and $notarget, so script can read it. playerPmType gives 2 for noclip and 3 for ufo. Otherwise it gives 0 while health is above 0 and 4 when it is not; health defaults to 1 when there is no player. The linked types still wait on mover link records.

The trigger pass uses a box 30 units wide around the player's origin. Its height comes from playerBoxHeight: 70 standing, 50 crouching, 30 prone. The pass skips freed triggers, spawners, disabled triggers and the use, damage, lookat, use_touch and disk kinds. Non-hurt triggers that touch the box are collected first and notified afterwards, and trigger_once is freed after its notify. Collecting first matters because a notify can free other entities, so the second loop checks freed again. trigger_hurt is rate-limited through $hurtnext: 50 ms, or 1000 ms with spawnflag 0x10. Spawnflag 0x20 switches it off after the first hit. Damage itself is still to come. Spawnflag 0x8 stops a non-hurt trigger from firing for the player. The whole pass is skipped under noclip or ufo, or when pmType is above 3.

The spawn code needs one more change. spawnMapEntities must call dropPathNodes after the map entities and before the player spawns, so path nodes sit on the floor, and nodes that don't fit are reported and disabled. The frame-side state needs declaring too: frameCount, a per-entity entityRunFrame, and currentEntity, which is -1 outside the entity pass. It also needs the previous and last player origins used for playerMoved, and inputStance.

Tests should cover these cases. A cheat with sv_cheats unset, empty or "0" prints the not-enabled key and leaves the flag alone. A dead player gets the must-be-alive key. Two successful toggles print on and then off, and set the mirrored field to 1 and then 0. playerPmType returns 2, 3, 0 and 4 in the matching states. A trigger_once fires once and is freed. A trigger_hurt respects both intervals and the 0x20 shut-off. When more effects are queued than kMaxFxEvents, only the newest remain.